The flat qeinteg/platform/host header directory is being reorganized into subfolders grouped by concern. This test source still includes the old flat paths, so it no longer builds. It needs to compile and run against the new header layout with no change in behaviour.

This test includes eight headers straight from qeinteg/platform/host. They have now been grouped by concern. TAVO_CProjection, TempFileDataStore, UTF8DataSource and UserInputCaseFile sit under data/. TavoErrorMonitor and TempDirectory sit under process/. CodePage and HostDates sit under text/. So every one of those include lines must point at its new subfolder. The code-page switching helpers in the qehost::testing namespace, such as SetCodePage used by the host code-page fixtures, probably no longer come in through CodePage.h. I expect to include testing/CodePageTesting.h next to text/CodePage.h, as many of the other host tests do.

I could leave forwarding headers at the old flat paths. That would just hide the new layout and let stale includes pile up, so I'll repoint the includes directly and keep them in sorted order. Nothing in the test bodies should change. The check is that this file compiles and its existing tests pass unchanged. If any helper turns out to live in yet another header, the build will say so.